The Canon camera log writes every SDK text and property value straight to the console, the registered log sink and the app.log file next to the program. Unlike the program's own log lines, nothing is masked, so PINs, keys or tokens arriving from outside land in plain text, and that app.log grows without limit. Camera log lines should be masked like all other log lines, and the file should rotate the way the program's own app.log does.

Today logLine builds a line from the time of day, the level tag and the raw message, passes it to the sink, writes it to stdout, then opens app.log in append mode once per line and closes it again. Nothing passes through Logger::redactSecrets, and the file has no size check at all. I mask the message right where the line is built. That way the console, the sink and the file all receive the same masked text, and none of them can be missed. redactSecrets is also where long outside values get capped, according to its tests. The QString round trip per line is an acceptable cost.

For rotation I keep the one-open-per-line approach, because it keeps the file whole if the process dies. Before each append I check the size of app.log against Logger::kRotateAtBytes and shift the backups when the size is at or above it. To share the exact backup numbering, I split the rename loop out of Logger::rotateIfNeeded into a static rotateBackups that takes the base path. rotateIfNeeded then calls it, so it is not duplicated here. Lines can come from several threads, so a new g_fileMutex covers the size check, the rotation and the append, and two writers cannot both rotate or write into a file that is being renamed. A missing file reports size zero and does not rotate. Tests should check that a secret in a camera message comes out redacted in both the sink and the file, and that a file at the threshold is moved to app.log.1 before the new line is written.